The JSON export of the almanac read-outs keeps its own list of the bodies' English names and pulls the Shift_JIS names from the panels header. The export should not depend on the panel drawing code. It should take the body names, in both languages, from the same shared place the rest of the program uses, so the two can't drift apart.

This file builds the JSON object for the read-outs. For each of the kPanelBodies entries it emits "name", decoded by SjisToUtf8 from Pla1[i], and "english", taken from a file-local kEnglish table. That table lists Moon, Mercury, Venus, Sun, Mars, Jupiter and Saturn. The file gets Pla1 by including panels/panels.h. That header is shrinking: its extern Pla1 declaration is going, and a comment there now points to ephem/bodies.h for the bodies and their names. So this include is the wrong dependency, and the local English list duplicates something that should sit beside Pla1.

I'll include ephem/bodies.h in place of panels/panels.h, delete kEnglish, and use kBodyEnglish[i]. That name is probably declared in bodies.h next to Pla1 and kPanelBodies, and I need to confirm it is there. I prefer it to keeping a private copy because the index order has to match Pla1 exactly. I still need to check that nothing else in this file relied on panels.h. A test should pin down the emitted JSON: the same seven English names in the same order, paired with the same Japanese names.